Cached shapes built from line strips and line loops are drawn one call per strip or loop, because each one gets a chunk of its own. A wireframe made of many strips therefore turns into many tiny draw calls. The CPU drawing path also has to carry a special case that batches chunks sharing a base vertex. I want strips and loops to be split into plain lines, exactly as glEnd splits them, and drawn in the same runs as other line primitives. The output should look the same, with fewer calls and simpler chunk bookkeeping.

Right now `ShapeMesh::addPrimitive` computes the glEnd split for every primitive. For GL_LINE_STRIP and GL_LINE_LOOP, though, it throws that split away. It overwrites `split` with the plain sequence 0..count-1 and gives the primitive a chunk whose mode is the strip or loop mode itself. If the previous chunk is also a strip or loop and still fits, the new chunk reuses that chunk's `firstVertex` as its base. `chunkPrimitives` then re-splits such a chunk with `splitPrimitive` and offsets the result by the first index. `drawShapeOnCpu` has a `queue` lambda that collects chunks on one base, processes each vertex once, and issues one call per base. The stated reason for all this is that WebGL 1 cannot restart a strip. But every primitive here ends up as lines or triangles anyway, so keeping strips and loops as their own mode buys nothing and costs a call each.

The simpler model is to let strips and loops behave like every other non-strip primitive. They keep the split that glEnd already produced and land in a GL_LINES chunk, so they can join a run of GL_LINES chunks with other line primitives. Only GL_TRIANGLE_STRIP still needs the identity indices, because `chunkPrimitives` stitches it with degenerate triangles. The chunk mode then becomes GL_TRIANGLE_STRIP for triangle strips and otherwise GL_LINES or GL_TRIANGLES according to `splitMode`. A new chunk starts when there is none yet, when the mode differs, or when `chunks.back().vertexCount + count` would exceed `kMaxIndexedVertices`. That bound reads off the chunk's own vertex count rather than computing it from `vertexCount()` and `firstVertex`. With no shared bases, the two measures should agree. I could keep the shared-base trick and just merge more aggressively, but the split already expresses exactly what gets drawn, so the trick only adds state.

With that settled, the `ownsCall` helper and its branch in `chunkPrimitives` go away. Every chunk's indices now count from its own first vertex. `drawShapeOnCpu` becomes a straight loop: resize `vertices` to the chunk's count and process each vertex. For lines, copy the front colour to the back, build the indices, and then either call `drawIndexed` or, under GL_FLAT, expand each primitive with its last vertex's colours and call `drawVertices`. The `piece` buffer, the `base` tracking and the deferred `queue` all disappear. I also need to rewrite the comments on `ShapeChunk` and `ShapeMesh`. They should say that the mode is only GL_LINES, GL_TRIANGLES or GL_TRIANGLE_STRIP, and should drop the remark about strips and loops getting calls of their own.

Whatever draws chunks on the GPU side probably switches on `chunk.mode` or calls `chunkPrimitives` too. That still needs a look, so that no leftover GL_LINE_STRIP or GL_LINE_LOOP handling stays behind.

On edge cases: a strip or loop too short to produce any line gives an empty split and returns early, as before. A loop's closing segment must come from the split, so I rely on the split emitting it in glEnd's order. Flat shading should still take the last vertex of each segment as provoking, which matches glEnd because the order is the split's order. Vertices are still not shared between primitives, so a long run of small strips fills a chunk by total vertex count and then starts a fresh one.

A test should build a shape mixing GL_LINES, several strips and a loop, and check that it yields a single GL_LINES chunk. Its indices should match what glEnd would draw, including the loop's closing line. It should also check that a run breaks into a new chunk once the vertex limit would be passed, and that a triangle strip next to lines still gets its own chunk. On the CPU path, smooth and flat output for strips and loops should equal the output of the same segments given directly as GL_LINES.